The log file writer has no test showing that another process appending to the same log at the same moment loses nothing. Every record from both writers should be present exactly once and none should be overwritten. Appending across processes is a real situation, because another program may write to the same log. Today the only test that starts a second copy of the test program is the stub sync lock shutdown test. Its code for starting that copy belongs to that one test, so a cross-process append test would have to copy it. Under Wine this check is known not to hold, so the test should skip there.

Right now `runShutdownChild` lives in the anonymous namespace of the stub sync lock test file. It gets this program's path from `GetModuleFileNameW` and sets `LOGSMITH_DIAGNOSTICS_SHUTDOWN_CHILD` to "1" just long enough for `CreateProcessW` to inherit it, then clears it. It waits up to 60000 ms, terminates the child if it runs longer, and returns the exit code. It uses sentinels from 0xFFFFFFFF down to 0xFFFFFFFC for the failure cases. Nothing in it is specific to the shutdown test except the variable name and its value.

For the new append test the child needs to know which file to write to, and a path is easiest to pass in the environment variable's value. So I'm moving the function into the shared diagnostics testing helpers as `runChildOfThisProgram(variable, value)` and declaring it in the header. The header comment carries what the local comment used to say: the child does its part before the test runner starts and reports through its exit code, and 0xFFFFFFFx means it could not run or did not end. I considered a separate launcher for the append test, but that would duplicate the create, wait, terminate and exit-code logic. The helpers file needs the unique handle include for `uniqueKernelHandle`. The shutdown test then calls the shared function with its own variable and "1". Its bit-meaning message stays as it is, and the local comment shrinks to just why a child run is used.

The new test runs the child on a separate thread while the parent appends at the same time. Each process writes 500 numbered records. The test reads the file, expects every line to be unique, and expects each "child NNN" and "parent NNN" record exactly once. Setting and clearing the environment variable affects the whole parent process, which is probably fine because the child launch is the only thing reading it. The existing shutdown test should behave exactly as before.